When a user aborts a test-move sampling run, the abort today only ends a run that is still waiting for its trigger. If the job has not started yet, or has already started and is about to send its move, the motor still moves even though the user asked to stop. An aborted run should end at once with nothing recorded and nothing moved, as an aborted trigger wait does. A move that has already gone out before the abort should still be reported as it is now.

Today DoTestMove checks for a cut-off link and then goes straight on. In the single-move and forward-backward branches it posts kPhaseRecording, reads the position from register 3, starts recording, and calls the move lambda. That lambda notes the origin with NoteMove and writes the target to register 3. Nothing in this path reads run.Aborted(), so an abort that lands before the job begins, or between its start and the write, still sends the motor off. The run's Abort comment only promises to end the trigger wait, which matches this behaviour but not what the user expects.

I want to check Aborted() in two places. The first is right at the start of the job, after the cut-off check, posting kPhaseDone and returning. The second is inside move, before NoteMove, so nothing is recorded as sent when nothing was sent. Putting the check in the lambda covers every caller at the last moment before the write, which is better than scattering checks through the switch. move then returns a bool. Single-move skips its sleep when move returns false. Forward-backward posts kPhaseDone and breaks instead of sleeping and then writing the return-to-p position. Without that, the return write would be a move of its own. An abort after the move has gone out keeps today's behaviour, including the cut-off reporting when the reply is lost. The Abort() comment should say that a move which has not gone out yet is not sent.

The existing test that aborts a single-move run whose write ack is lost now races the new check. It has to wait until a register-3 write appears before calling Abort, so it still covers the after-move case. A further test could pin down that a run aborted before its move writes nothing to register 3 and ends with kPhaseDone.